The source layout is inconsistent with the project's formatter settings. Some short statements wrap when they fit on one line, and trailing comments are padded with extra spaces. Running the formatter over the tree should leave no diff, so reformatting stops adding noise to real changes.

In this test fixture, the `loudChord` helper writes each of its two loops over the twelve keys as a header line plus an indented `engine->appendEvent` call. One loop sends note-ons (0x90) and the other sends note-offs (0x80). Under the current formatter configuration each loop fits on one line, so the formatter would join them. Other files get the same treatment: benchmark loops and function signatures joined, counter assignments rewrapped, and trailing comments reduced to a single space. At least one overlong loop in the rendered-audio tests goes the other way and gets wrapped. So this is the configured column limit and comment spacing being applied, not hand edits.

I keep the change purely mechanical. It should not alter tokens, the key list, the event bytes, or the `render(heldBlocks)` call between the loops. Hand-tuning a few spots would just drift again. Behaviour is untouched, so no new test is needed. The existing suite passing, and the formatter reporting nothing further, is the check.